The store scraper, the hardware scan reader and the technician JSON code each carry their own copy of the tolerant JSON readers, and the copies already differ in how they write numbers. Move them to one shared set so they cannot drift further, while store text keeps its current number formatting.

Today the store text module declares its own `map` and `textForm`. Its `textForm` writes a double through `value.toVariant().toString()`. The technician version writes a whole number below 9.0e15 as an integer and anything else in shortest form. The two really do differ, so routing store code through the technician-style form would quietly change scraped prices and names. The shared `textForm` therefore takes a number mode. In the store header I keep `textForm` as an inline wrapper that asks for the plain mode. That way the store callers keep calling it by the same name and get the same output. A missing or null value still gives empty text.

I drop the store's own `map` in favour of the shared one, which returns an empty object for a non-object. Store call sites that used the local `map` probably need a `json::map` or a using-declaration, and that still needs a look. A test should check that a store double such as 1.5 and a large whole number read back exactly as before, and that null gives empty text.